The scene loader keeps its tables from one load to the next. So a test that loads the 3DS scenes leaves state behind, and a later load in the same test binary, including the show's own load, starts dirty. Each test's scene loading should start from a clean slate, whatever order the tests run in.

The Lib3dsReadsBothScenes peer test loads each scene through lib3ds and frees the lib3ds file with lib3ds_file_free. Going by the comment I am adding, it also leaves the loader's own tables filled. The LoadedTree suite calls init3dscenes in its suite setup and has no suite teardown, so whatever it loads stays resident for every test that runs after it. Because the loader's tables carry over between loads, a later load builds on stale data, and the outcome depends on test order.

The fix I want is the smallest one: call freeloadedscenes after each peer load, and give LoadedTree a static TearDownTestSuite that calls it. freeloadedscenes is a name I am introducing, and it still needs writing in the loader. It has to be safe to call when nothing is loaded, and again after a previous call. A good test is running the suites shuffled or repeated and getting the same results.